The AI reading model header no longer matches the project's current formatting style. The two long message constants are wrapped in a way the formatter now rewrites. The header should come out unchanged when the formatter runs, so format checks stay quiet and later diffs show only real edits.

The header declares noKeyMessage and unavailableMessage as static inline QStrings built with QString::fromUtf8 over tKey. Both are wrapped by hand in a way the formatter now reflows. noKeyMessage breaks before the "=". unavailableMessage sits on one line that is now too long for the formatter. I take the layout the formatter produces. For noKeyMessage that keeps "=" and the fromUtf8 call on the declaration line and moves the tKey argument to the next line. For unavailableMessage the break comes before "=". I don't invent my own wrapping, or the next format run would undo it.

This is whitespace only, and the text inside tKey must stay exactly the same, em dash included. These strings are catalogue keys, and a test compares them as literal text, such as "AI reading is unavailable right now.". The other headers, sources and tests that the formatter rewraps probably get the same pass. No new test is needed. The existing AI reading tests should still match the same messages, and the format check should come back clean.